Giving each script value a memory account made every value bigger. The byte count it keeps sits at the end of the class as a full word, so values probably land in a larger allocator block than before and scripts with many values pay for it. Values should go back to their earlier footprint. Two details should also be fixed. Texts larger than 4 GB must be counted the same way when charged and when released, instead of being cut off differently in different places. Assigning a text that fits the current buffer should not pay for a limit check it cannot fail.

Today each CScriptValue keeps `charged` as a `size_t` after the `account` pointer at the end of the class. `valueBytes` returns a `size_t` made of `sizeof(CScriptValue)`, the allocation overhead and the heap bytes of `textValue`. `openAccount()` computes that itself, and every constructor calls it. Links already record their charge as a `uint32_t`, but they get it through a plain `static_cast`, so a name's heap size beyond 4 GB would wrap instead of saturating.

The layout leaves room after `typeFlags`, which is a `uint32_t` sitting between a `double` and the callback pointer. A 32-bit `charged` placed there costs nothing, and dropping the trailing `size_t` should bring the value back to the block size it had before accounting. That is why I am moving the field rather than looking for some other saving. The cost is that `charged` can no longer hold every `size_t`.

So every amount a value or link records has to go through one saturating conversion. I am adding `recordBytes`, which clamps at `UINT32_MAX`, and making `valueBytes` return its result. `accountText` then compares and passes the same clamped numbers to `account->change`, and `appendChild` uses it for the link charge too. Whatever is added for a huge text is exactly what gets taken back, so the account total never drifts, even though anything past 4 GB goes uncounted. The check in `ensureTextRoom` still computes `need` as a `size_t`. When `charged` has saturated, it asks the account for room beyond the recorded amount, which errs toward refusing and never underflows.

While touching construction, I am passing the byte count into `openAccount`. Values built from a double, an int or nothing have an empty text, so they can charge a fixed constant, `kValueBytes`, without calling `heapBytes`. The text constructors and `accountForChange` still measure through `valueBytes(*this)`. The header declaration changes to take the size.

In `assignText`, `ensureTextRoom` currently runs on every assignment. I am limiting it to texts longer than the current capacity, because only then can a larger block be allocated. Shorter texts either reuse the block or are swapped into a smaller one, and `accountText` afterwards settles the real amount. I should check that skipping `accountForChange` here does not stop an unaccounted value from joining the current account. Probably the later accounting path handles that, but it needs a look. The shrink branch compares against half the capacity, so a text between half and full capacity keeps the old block, and its charge should stay the same.

Tests should pin the sizes. One should check that `sizeof(CScriptValue)` is no larger than it was before `account` and `charged` were introduced. Another should check that an account returns to zero after values with texts, links and reassignments are created and destroyed. A third should check that, with a limit set just above current use, assigning a text no longer than the existing capacity does not raise, while a longer one still raises the "Script memory limit" error. The 4 GB clamp is probably impractical to exercise with real strings. If `recordBytes` stays file-local, I can only check it by review.